The usual slider-path reader converts plain items four at a time, but the items left over after the last full group go through separate handling. How many are left over changes from path to path, so the branches that pick it are often mispredicted on the hot path. When the caller has room for a whole window's worth of points, the usual path should turn once per group of four, with no per-item tail. It must still store the same points, give the same count and stop at the same place as the generic reader, for any path length and any room left.

Today the usual path in the slider reader calls read_plain_items with a room of std::numeric_limits max. That function works out the run of plain items from the '|' at window offset at. It cuts the separators at the first break, and uses pext of the stops, xored against an alternating pattern, to count how many items come in turn. It converts them four at a time through take_item_slots and slot_values, and then handles the zero to three items left over. That leftover count depends on the path, so the branching at the end of each window is data-dependent and often mispredicted. The caller already checks that at least line_window / 4 points of room remain before it takes the usual path. One window can hold no more plain items than that, since each takes at least four bytes.

With that room guaranteed, I can store every group whole, even where the run ends inside it. The slots after the last item land in the room beyond the points' count and are never counted. The loop then runs once per group of four and ends on a simple "left <= 4" test. I want a separate function, read_plain_groups, rather than a flag on read_plain_items. The capped reader still serves callers with little room, and it must never write past room. I'll lift the run computation (separators up to the cut, items in turn) into a shared helper so both readers agree exactly. I'll also move window_items next to them so the caller's room check and the reader's assumption share one constant.

Two things break when a group runs past the last item. First, bar no longer ends on the last item's stop. So at must come from the separators: the last stop is separator 2 * items - 1. I get its offset as tzcnt of pdep of that single bit into the run's separators. Second, after the run's last stop, rest is empty and the next bar is 64 from tzcnt of nothing. take_item_slots would then shift later_separators by 64, which is undefined, and it would load from base + 65. Masking bar with line_window - 1 turns that into offset 0. Its 16 bytes from base + 1 are inside the buffer just as the first item's are, and the garbage values it yields are only written to uncounted slots.

For edge cases, a run of zero items must return 0 before anything else, because 2 * items - 1 would underflow. The most items a window can hold, sixteen one-digit items, gives four full groups, so exactly window_items points are written. A run that is not a multiple of four writes at most three junk slots, still within window_items of the start. I keep a __builtin_unreachable hint that last_stop is below line_window, as read_plain_items does for bar.

The caller changes to call read_plain_groups without a room argument, and the <limits> include goes. The shared window_items comment there should now explain that no cap is needed. Anything that reads points after the count has to ignore the extra slots. The rollback logic probably already works from the count, but I should check.

Tests must pin down that writing whole groups never disagrees with the generic engine. The every-room test needs a kind of one-digit items, sixteen to a window, so a full window of items hits the group logic. It should also step the room one at a time up to 20 past the path's need, where the group writes overrun the count. The across-windows test should add a room of items + 16, so the usual path is actually taken with groups written past the last point.